Scanning from a scanner currently reuses the device remembered from earlier without ever asking. When another scanner is plugged in, or the user wants a different one, there is no way to choose it. A single device is also taken silently. The source should be picked once in each run of the program, with the remembered device offered first in the choice, and then reused for the rest of that run.

Today ChooseScannerDevice takes the remembered device from the preferences without asking whenever that device is present. It also takes a lone device without asking, and only otherwise calls AskScanner. AskScanner gets just the device list, and the dialog always preselects item 0. The cause is that the remembered name is persistent, so the question never comes up again across runs. I want two names instead of one. One is the source chosen in this run, kept as a new scannerSource_ member of PictureActions, which starts empty and is taken silently while its device is present. The other is the persisted preference, which is used only to decide which entry the dialog offers first. I could have dropped the persistence, but that would lose a useful default.

AskScanner needs an extra argument for the offered index, and QInputDialog::getItem should use it as the preselected item. The edge cases are these. A remembered device that is gone means offering the first entry. A chosen device that has been unplugged means asking again. A single device is now asked for too. No devices means returning none without asking. Tests should check whether the user is asked and which index is offered in each of these cases. They should also check that a fresh PictureActions asks again with the last run's choice offered first. The test fixture's default AskScanner should accept the offered device.